When an IOCTL on a KS handle pends, the synchronous request wrapper waits for the event and then always reports success with zero bytes returned. It ignores how the request actually ended. A property set or state change that fails after pending is reported as having worked. A size query that pends loses the size the device gave back. Requests should report their real final status and byte count whether they finish at once or after pending. Also, a multi-item property whose size query claims an absurdly large reply should be refused rather than allocated.

Today `CKsIrpTarget::Request` issues `DeviceIoControl` with an event whose low bit is set. If the call returns `ERROR_IO_PENDING`, it waits on the event. A wait result of `WAIT_OBJECT_0` becomes `S_OK`, and `returned` is forced to 0 in every pending case. The size-query exception, where "insufficient buffer" or "more data" on a `kIoctlKsProperty` request with `outSize == 0` counts as success and keeps `returned`, exists only on the immediate-failure path. So a driver that pends a KS property request gets three things wrong. Its failure looks like success. Its byte count for a real GET is dropped. Its size query answers 0, which `RequestMultiItem` treats as "nothing to read".

The cause is that the signaled event only says the request is finished. It does not say how it finished. The final status and the bytes transferred sit in the OVERLAPPED. I will read them with `GetOverlappedResult` using bWait FALSE, because the event has already been signaled and there is nothing left to wait for. I will keep this in a small helper that returns a Win32 error code. If `GetOverlappedResult` fails but `GetLastError` somehow reports success, I map that to `ERROR_GEN_FAILURE` so a failure is never mistaken for success.

I would rather restructure than bolt another branch onto the pending case. Both paths can reduce to one `error` value and one `returned` value. Then a single tail decides the result: success, or the size-query exception on any path, yields `S_OK`. Anything else zeroes `returned` and yields `E_FAIL`. This way a size query that pends and completes with "more data" keeps its size exactly as an immediate one does. If the wait itself fails, `error` stays `ERROR_IO_PENDING`, so the result is still `E_FAIL` with `returned` of 0, as before, and the trace message stays.

Once pending size queries report real sizes, `RequestMultiItem` trusts whatever the device claims. I will add a check after the size query and before allocating: a size larger than `kKsMaxReplySize` is traced and refused with `E_FAIL`. I need to confirm that constant is defined where this file can see it and that its value fits the largest legitimate reply. The existing rounding up to at least `sizeof(KSMULTIPLE_ITEM)` stays as it is.

The tests must pin down several cases. The unit fake has to complete pending requests for real from another thread. It should write `Internal` and `InternalHigh` and then signal the event with the low bit stripped, instead of only signaling. Four cases follow from that. A pending GET that succeeds returns its final byte count rather than 0. A pending request that ends unsuccessful returns `E_FAIL`. A pending size query that ends with buffer overflow returns `S_OK` with the size. A size query that claims more than the cap makes `RequestMultiItem` fail. The device simulator probably also needs to pend properties and complete them with a matching NT status, so that end-to-end tests cover a state change that fails after pending and leaves the pin in its old state.